When the data folder given to the program cannot be made because a file stands at that name, or at the name of a folder above it, the only message is "cannot make the data folder …" (in Japanese, 「…を作成できませんでした」). The user is not told why, even though the usual cause is a mistyped name that points at an existing file. The message should say which file is in the way, in both English and Japanese. Nothing should be created, and no data folder should be set, when this happens.

Today UseDataRoot calls QDir().mkpath(root) and then checks that the result is a folder. On any failure it writes one generic message with the root's name. The test in this file only checks that the Japanese message contains 作成できませんでした for a path under a plain file. The cause of the failure is lost, even though it is easy to find: a file either sits at the requested name or at one of its parents.

In the failure branch I plan to clean the path and walk upward with QFileInfo(at).path() until I reach something that exists or the path stops changing. If what I find exists and is not a folder, there are two cases. When it is the root itself, the message says the data folder is a file, not a folder. When it is an ancestor, the message keeps the "cannot make" wording and adds that that ancestor is a file. Any other failure, such as permissions, keeps the old generic text. I considered checking the path before calling mkpath instead. Finding the cause only after mkpath has failed leaves the success path alone, and mkpath has already refused to create anything.

The test should cover a table of cases: the file itself in Japanese and English, a child one level below it in Japanese, plus a path two levels under the file in English. That last case shows the walk goes past missing levels and names the file, not the nearest missing folder. Each case compares the whole message, not a fragment. After the loop, the test checks that the file is still a file and that State().ProgramFolder stays empty, which means it has to reset State() before the block.